The third side's array number (team-mates in a network game, neutral ground otherwise) is defined twice under different names, and the obstacle array decides on its own which sides' objects are seen whole rather than known through contacts. Unify both so every component agrees.

Today the side-files code keeps its own kTeamMatesSide = 2, and the obstacle array has a private kNeutralSide = 2 with a comment calling it neutral outside a network game and the team-mates' in one. They are the same array under two names. CObstacleArray::HoldsPlainObjects tests IsOfPlayersSide(side) || side == kNeutralSide inline, so the rule that only an opposing side's objects come through contacts exists only there. Other arrays, such as holes, would probably need the same answer and could drift. I want the constant and the rule to live next to IsOfPlayersSide, ForceOf and AreOtherSides, the helpers that already describe sides.

So the players_side header gets the constant and a predicate, IsSeenWhole. The predicate holds for the player's side and for the third side whatever it holds. The two private constants go away. ListTeamMatesObjects and the obstacle and hole TakeOverTeamMates callers then name players_side::kTeamMatesSide and include the header. HoldsPlainObjects becomes a call to IsSeenWhole. Its result must match the old expression for every side, so a test should check that sides 0 and 2 are seen whole, side 1 is not, and that this holds both inside and outside a network game.